Correcting a work record is frustrating. When I press save (F5) in the "更改上班記錄" dialog, it closes right away. Only after that do I learn whether a time or a minutes value was wrong, and everything I typed is gone. The dialog also does not say whose record or which day I am editing. A refused save should keep the dialog open, show the reason, and select the field at fault so I can fix it. If the record no longer exists, the dialog should close. The dialog should also show the employee and the date at the top.

Right now `saveActionExecute` just calls `accept()`. The caller gets the typed texts only after the dialog has closed. Any refusal from the correction logic, such as a bad time, out-of-range minutes or a missing record, can then only be reported with nothing left to fix. On the other side, `WorkCorrection::save` is being reworked to return an outcome that carries both an error text and a `WorkEditField`, so it can say which field caused the refusal. The form needs a way to hear that answer before it closes.

I keep the database out of the dialog. `TWorkForm` gets a saver callback (`m_saver`) that takes `texts()` and returns a `Refusal` with a text and a field. The caller sets it up with access to the db, the oid and the shown texts, and the form only reacts to the answer. If the text is empty, the form accepts. Otherwise it shows the message with `TYesNoForm::showMessage`, looks up the matching line edit through a small `fieldEdit` switch, focuses it and selects all its text. This is the same pattern as `EditorForm::refuse`, but `TWorkForm` is a plain `QDialog`, so I repeat the few lines here. The other option is to close the dialog, validate, and reopen it filled with the old input. That is clumsier, and it loses focus and any sense of which field was wrong.

There are two edge cases. With no saver set, the refusal is default-constructed and empty, so the dialog still accepts as before. This keeps callers and tests that do not install one working. A refusal with `WorkEditField::None` means the record is gone and no field can fix that, so after showing the message I `reject()` rather than leave an open dialog that can never succeed. For the heading I add a `QLabel` named "heading" above the fields, filled through `setHeading`. The text comes from the new `WorkCorrection::heading`: the employee's id and name with the date, or only the date if the employee is not found. The caller that runs the form probably needs to set both the heading and the saver before `runWorkForm`, and that still needs a look.

The test override of `runWorkForm` has to drive the real flow. It shows the form so focus and selection behave, records the heading text, sets the typed texts, and triggers `saveAction` instead of simply returning `save`. It then records what the editor still holds and which field has selected text, and reports `result() == QDialog::Accepted`. Test rows should pin down three things. A refused time keeps the dialog open with that field selected and the typed input intact. A valid edit closes with nothing selected. The heading shows the expected employee and date.